The pause check in PlayerChainTest's SeeksPausesAndSetsTheVolume is flaky. After pause() it waits a fixed short time and then takes the UM_TIME_UPDATE count as the baseline. Time reports that were already on their way can still land after that, and the "paused" expectation then fails spuriously. The test should judge the hold only once reports have actually stopped.

Right now the test calls state()->pause() and idles for 300ms via waitUntil with a never-true predicate. It then records owner->count(UM_TIME_UPDATE) and expects that count to stay unchanged over a further 1200ms. The pause does not cut off updates that are already in flight, so one can arrive after the 300ms snapshot. The test then reports a broken hold when the player is fine. Raising the fixed delay only moves the race around. Instead I want to wait until the count settles. I'll read the count, then idle in 400ms spells, and stop once a spell ends with no new reports. The loop is capped at 10 spells so it cannot hang if reports never stop. In that case the final 1200ms check still catches a real failure to pause.

I'm applying the same settling approach to the velq player tests in the other file. There a shared helper, settledProgressCount, counts CB_PROGRESS reports. This test sits in its own fixture, so I'm writing the loop inline with the explanatory comment. The assertion itself stays the same: after settling and then 1200ms more, the count must not change.